When several curve points share a temperature, the stepped fan curve uses the first of them at that exact temperature. The editor draws a staircase in which the last of them sets the level. The fan should follow what the user sees in the editor, so the output matches the drawn curve.

Today `steppedLevel` walks k from 1 to 6. It returns p[k].y as soon as p[k].x equals t, and otherwise when t lies strictly between p[k].x and p[k+1].x. So with points at 60 giving 55, 75 and 85, a reading of exactly 60 gives 55. A reading of 61 gives 85. The editor's staircase treats the earlier points at a shared x as just the vertical edge, so at 60 it already shows 85. The early equality return causes the mismatch. I fold it into one half-open test, p[k].x <= t < p[k+1].x. A point whose next neighbour has the same x can then never match, and the last point of a run wins.

The same rule changes out-of-order inputs. With x6 = 40 and x7 = 90, t = 50 now matches at k = 6 and returns 90, not the 40 it got from the equality with x1. The fall-through to p[7].y, and its comment, still hold. The tests should pin t = 60 to 85, keep 61 → 85 and 59 → 40, and set 50 → 90 in the out-of-order case.